The HTTP source no longer matches the project's formatter settings. Several lines run past the narrower column limit, trailing comments have one space before `//` instead of two, and some long signatures and conditions are laid out in the older wide style. A formatting check over this file would therefore produce a large diff that has nothing to do with real changes. The file should come out of the formatter unchanged, and behaviour must not change: every HTTP status keeps the same reason phrase in error messages, and unknown codes still have no phrase.

Today the file is written for a wider column budget. `texto_envio` and `texto_construccion` sit on one line each. The `CURLOPT_CAINFO` guard, the `CURLOPT_URL` reset after a redirect, and the `curl_multi_poll` call in the run loop are each one long line. The `descargar_en_memoria` definition aligns its parameters under an opening parenthesis far to the right. The trailing comments on the `Activa` flags `cabecera`, `redirigiendo` and `ubicacion` are aligned to one column, which leaves a single space before `//` on `redirigiendo`. None of this is wrong, but it is all churn the formatter would rewrite. I want to settle it once so later changes stay small. The same reflow is needed in the header, the test files and the minisign code, probably in the same pass.

Most of the work is mechanical. Long function bodies go onto their own lines. Long `if` conditions break before the statement they guard, or at the comparison for the poll call. The `descargar_en_memoria` signature moves to a break-after-open-paren layout with a four-space continuation, matching how the header already declares it and how `transferencia_a_memoria` is reflowed. Trailing comments get two spaces. None of these touch control flow. The redirect path still bumps `redirecciones`, clears `redirigiendo` and `ubicacion`, resets the URL, and re-adds the easy handle in the same order.

The one place where reflowing alone is a poor fit is `frase_estado`. It is a switch with one `case` per line. Under the formatter's settings those short cases would probably be split, so twenty-seven codes would turn into twice as many lines of `case`/`return` noise. The function is really a lookup from code to phrase. I'd rather express it as data: a `constexpr` array of `std::pair<long, std::string_view>` at namespace scope, plus a short loop that returns the matching phrase or an empty view. That needs `<utility>` for `std::pair`, so I'll include it explicitly rather than rely on a transitive include. A `std::map` or a sorted binary search is possible, but with twenty-seven entries checked only on error paths, a linear scan is plenty. It also keeps the table `constexpr` with no allocation. A comment tying the phrases to RFC 9110 explains where the wording comes from.

The edge cases are the ones the switch already handled. Codes outside the table, such as 418, 423–425 or any 1xx–3xx value, must still yield an empty `string_view`, as the old `default` did. The loop's fall-through `return {}` gives exactly that. The codes and strings must carry over character for character, including the newer wording "Content Too Large" and "Unprocessable Content", because callers build messages like "HTTP status server error (503 Service Unavailable) for url (...)" from this phrase. Duplicate codes are not a concern since each appears once, and first-match order would decide anyway.

Beyond this file, the tests need the same reflow. Their include block also needs reordering so that `fmt/format.h` sits with `gtest`. Since the HTTP tests are being touched, a test that shares one client across several threads over HTTPS is worth adding now, probably alongside the `<atomic>` and `<thread>` includes it needs.

For verification, the existing status tests already pin the phrase path: the 503 and 404 message checks in the lote and firma tests compare full strings. After the refactor they should still pass untouched. Running the formatter over the file should then be a no-op. If I add anything, it would be a direct check that an unlisted code such as 418 still gives no phrase, so `texto_error_estado` keeps its current fallback behaviour.